This pgde source file still includes headers from the old "mkde/..." layout. Those headers now live under an "enginecore/" include root, with blocks, call and run moved to its top level. The includes need updating so the file keeps building against the new layout.

Right now the file pulls in codec/filespec, codec/keycodec, coding, core/blocks, core/call, core/run, crypto/owner and include/wbtrv32, all under "mkde/". The engine library is being reorganised under an "enginecore/" root, and the core subdirectory is flattened, so blocks.h, call.h and run.h sit directly under it. The other subpaths keep their shape: codec, crypto, include, and coding.h at the top. I only change the include paths. No symbols are touched, and the file stays in namespace pgde, so nothing else here needs editing. I also sort the includes alphabetically by their new paths so they stay in the order a formatter expects.

The build files and include directories probably need updating to expose the enginecore root. Other pgde sources probably use the same mkde paths and need the same edit. A clean compile of this translation unit is the real check. Existing session tests should pass unchanged, since behaviour shouldn't move at all.